The player has an option to turn off time interpolation, so timeChanged would carry only libVLC's raw reports. That second path needs upkeep and makes the seek, pause and end behaviour harder to reason about. We want one time model that always applies, and the setTime documentation should say exactly what happens after a paused or ended seek.

Today VlcMediaPlayer keeps m_interpolate, which defaults to true, and exposes setTimeInterpolation and timeInterpolation. Almost every time path branches on that flag: stopWithholding, pictureShown, tick, the paused handler, the time-changed handler (which forwards libVLC's ms straight out when the flag is off), ended and restart. The off path skips the VlcTimeSource bookkeeping. Exact frames still get requested on pause and at the end, so the picture and the reported time can disagree. I am dropping the option and making the interpolated behaviour unconditional: each guard becomes its true branch, and the early return in the time-changed handler goes away. That is simpler than keeping both paths consistent. In VlcTimeSource, lead() and awaitingPicture() probably lose their only callers, so I remove them. runningFrom stops setting m_lockClock, though how that field is used elsewhere still needs a look.

I also rewrite the setTime comment. After a paused or ended seek, the picture is our exact decode, and libVLC starts afresh from there when playing again, because its own seek first shows pictures from the old place. A file we cannot decode is seeked by libVLC and shows libVLC's picture. Any caller of setTimeInterpolation has to be updated. Tests should pin down a few things: timeChanged during playback follows the pictures, a pause reports the paused frame's time, the end reports the last frame, and a restart does not hand on libVLC's stale reports from before its seek took effect.